The full-disk export test sets up its own private mount namespace and mounts a 64k tmpfs over the app's file directory by calling unshare and mount directly. The database-restore tests now need the same setup, so this should live in one shared place. Each test should keep failing its child process with a clear message when the setup cannot be done.

Today exports_on_a_full_disk calls ::unshare(CLONE_NEWNS) first. It then remounts "/" with MS_REC | MS_PRIVATE, and after that mounts a tmpfs with "size=64k" on app.dir() + "/file". Each call goes through check() with strerror(errno). The database-restore tests are being reworked around a replaced file and the write-ahead log it leaves behind. Those tests need a private namespace and a small disk too. Copying the unshare/mount sequence into them would leave two copies to drift apart. So I move it into a support header, support/scratch_disk.h. It will hold enter_private_mount_namespace() and a ScratchDisk object that takes a path and a byte size, probably unmounting when it goes away. Both report failure by throwing, which lets each caller decide how to fail.

This test runs the scenario in a child process, so I catch std::exception and pass e.what() to fail_child. That keeps the failure reported the way check() did, with the reason attached. ScratchDisk is held in a unique_ptr because it is built inside the try block but must live for the rest of the function. The size stays 64 * 1024, well under the 512k value each route writes, so the disk still fills. The <sched.h>, <sys/mount.h>, <unistd.h> and <cstring> includes go from this file. <memory> and <stdexcept> are needed instead. The test should still show that exports on the full tmpfs fail cleanly and leave the expected number of files. The ScratchDisk wording in the restore test still needs a look so the two stay consistent.